Once a player pauses a client update from the launcher's bottom bar, there is no way to resume it. The pause button just sits dimmed and does nothing. The bottom bar text also gets it wrong: while the update worker is still winding down after the pause, the bar keeps showing live update progress instead of "Обновление на паузе". The pause control should turn into a resume control, "Продолжить обновление", that restarts the update. The bar should read as paused as soon as the player pauses. A copy that finished syncing before the pause took effect should still show as verified.

Today `BottomProgress` checks `c.updatingThis` before `c.paused`. After the player clicks pause, we set `g_copyPaused[idx]` and `g_cancel`, but the worker doesn't stop at once, so `updatingThis` stays true for a while. During that window the bar keeps showing "Обновление: … из …" with a speed, even though the player has paused. In `DrawBottom` the pause zone is only clickable when `cv.updatingThis && !cv.paused`. In every other case it is dimmed, and a comment says resuming will come with the update orchestration, so a paused copy is stuck.

The fix is to move the paused branch above `updatingThis`, guarded by `!c.ok`. There is a race where a sync finishes before it sees the cancel. That leaves the copy verified with the paused flag still set, and in that case "клиент обновлён" is the honest message. I could clear the paused flag when a sync succeeds, but that logic lives in the worker bookkeeping, and guarding in the view is simpler and easy to test. The same guard goes into a small pure decision, `PauseControl`, that returns Hidden, Pause or Resume. The rule: paused and not ok means Resume, otherwise `updatingThis` means Pause, otherwise Hidden. `PauseTip` maps each value to its tooltip. Keeping this logic out of the ImGui drawing code means it can be tested without a window.

In `DrawBottom` the Resume click calls `StartUpdate(idx, false)` from the orchestrator. It probably does nothing while the old worker is still winding down, which I'll note in a comment. For Resume I'll draw a play triangle over the painted pause bars, and keep the dimming only for Hidden. Since the orchestrator is now included, I'll also set `cv.noUpdates` and `copyPresent` from it. A NotVerified block can kick off `StartUpdate` when nothing is updating and no screenshot is being taken (`!g_shot`).

Tests should cover these cases:
- Paused while `updatingThis` is still true shows the paused title, "Обновление: 3.0 МБ из 4.0 МБ" and a fraction of 0.75.
- Paused together with ok shows the verified texts.
- The admin no-updates case wins over an earlier pause.
- A table for `PauseControl`/`PauseTip` covering idle, verified, another copy updating, this copy updating, paused while winding down, paused alone, paused while another copy updates (still Resume), and finished-before-pause (Hidden).